Recoding a large CLSF or NC file into its log runs on a single thread, so on multi-core machines it takes much longer than it needs to. Users want recoding to use every core by default. They also want a way to cap the thread count, such as `--jobs N` on the command line. The log must stay byte for byte the same as a one-thread run.

Right now RecodeRun::Finish settles the outcome from the reader and the writer alone. If reader_->Cancelled() is true it abandons the writer and returns RecodeCancelled. If either the reader or the writer reports OutOfMemory it abandons and reports that. Once recoding runs in parallel pieces, a cancel request or a failed allocation can happen inside a worker, outside both objects. Finish must learn about that through the run itself, which is why the header gains Cancel() and FailOutOfMemory(line). In Finish, the cancelled flag is checked together with the reader's own cancel. A recorded out-of-memory line comes before the reader and writer checks, and it fills details_->failedLine so the caller can still point at the line.

I also need a default thread count that is shared by the CLI option and by RunBatchCommand. I will put DefaultRecodeJobs() here. With oneTBB it returns hardware_concurrency clamped to at least 1, because that call may return 0. Without oneTBB it returns 1, since that build only has the plain loop. Tests should pin down that a parallel run with tiny chunks produces the same bytes as one job. They should also check that a cancel or an out-of-memory raised mid-run leaves no log on disk and returns the right code, with the failed line set.